Both child window kinds, the source and destination windows, each wire up the same mouse and double-click events on Picture2 in their own constructors. Every window kind has to repeat this wiring and could drift from the others. The shared child window should own that wiring once, so each window kind only supplies its own handling.

Right now DEST_W's constructor assigns Picture2's MouseDown, MouseMove, MouseUp and DblClick callbacks and calls EnableMouseTracking. SRC_W does the same thing, with identical lines. Picture2 is a member both of them inherit from ChildWindow, and each subclass defines its own Picture2_* methods as plain non-virtual members. I want to move the wiring into ChildWindow's constructor. For that to work, ChildWindow needs pure virtual Picture2_MouseDown, MouseMove, MouseUp and DblClick. DEST_W and SRC_W then mark their existing methods override, and I delete the per-class wiring from both constructors.

The lambdas only dispatch virtually when an event actually fires. By then the derived object is fully built, so capturing this inside the base constructor is fine. Making the methods pure virtual means ChildWindow can no longer be instantiated on its own. The layout test that does new ChildWindow needs a small subclass with empty overrides. The test should still construct, load and resize that way. It would also be worth checking that mouse events on DEST_W and SRC_W still reach their handlers.